When a window is shown black before its first frame, the X server may still be reading the shared image while the animation engine writes its next frame straight into that memory. The engine should wait until the read is done before writing any pixels, so the first frame shows exactly.

Today the host keeps its own FShmBeingRead flag after ShowBlackAtOnce puts the black image without waiting. ShmWaitForReads syncs with the server in two places: in ShmDraw when the bitmap isn't lent, and in Run before the idle handler composes a frame. That puts the wait in the host's timing and not at the point of writing. The engine's water pass may run before its first write into FrameBitmap, and that overlap is lost. I want the wait to sit on the store itself. TPixelStore gets a virtual BeginWrite that does nothing by default, and TShmImage overrides it: MarkBeingRead records the pending read, and the next BeginWrite clears the flag and calls XSync unless the connection is lost.

TBitmap32::BeginWrite forwards to the store only when InStore(). RenderFrame calls it just before RestoreDrawn or CopyWholeWater, and ShmDraw calls the image's own BeginWrite. The host's flag, ShmWaitForReads, and the sync before FIdle all go away. The SdlHost test's idle handler has to call Frame.BeginWrite itself, the way the engine does. For the engine, a test store should snapshot its pixels when a read starts and count any change seen at BeginWrite or at the end of the frame. That pins down that no write happens before the wait across the scene cases.